After a game update, when the atlases are taken apart again, the user is not told how many icon files actually changed. This holds both for the desktop program's update-and-install path and for the command-line update commands. Users who keep their own icons want to know whether the patch touched anything. The wanted behaviour is that, after an update, the summary says how many icon files were rewritten, and that the others were unchanged.

Today reloadGameAtlases returns only a bool: whether takeGameAtlasesApart put the new files in place. The extractions already know how many icon files each one wrote, as iconFilesWritten. That number is never carried out of the loop that stores each kind's results in the settings. I'll sum it into the GameAtlasesTakenApart outcome, counting only files whose bytes changed. I'll also have reloadGameAtlases return an optional count instead of a bool. An empty optional means nothing went in. A value, possibly zero, means the new files went in and says how many were rewritten. That way the existing "did it succeed" checks become has_value(), and callers can't confuse "zero rewritten" with failure. A separate out-parameter would spread the state around for no gain.

The wording should be the same for the desktop box and the headless report, so I'll put it in one localized helper, rewrittenIconFilesText. The desktop prepends it to the build summary text. The CLI inserts it after the report's first line. On the desktop, offerUpdateAndInstall still returns nothing when the version wasn't stored, meaning some atlas gave no icons, matching the old && condition. Tests should pin down that a zero count still counts as success, and that a failed reload yields nullopt. They should also cover that the sum spans every atlas kind, and that the text substitutes the count.